Names are checked for control characters before they are printed on a line, but only ASCII controls are caught. A name that carries a non-ASCII control character in UTF-8 still gets through and can break the printed line. Such names should be rejected as well, and names that are not valid UTF-8 should still be checked.

Right now hasControlCharacter walks the raw bytes and flags anything below 0x20 or equal to 0x7f. That misses a control character such as U+0085, which UTF-8 encodes as the two bytes 0xC2 0x85, neither of which trips the test. Widening the byte test to also flag 0x80–0x9F looks tempting, but valid UTF-8 uses bytes in that range as continuation bytes for ordinary letters (for example "Ā" is 0xC4 0x80), so it would reject harmless names. So I decode the text with utf8::decode and test each code point with plain::isControl. If decoding fails, I fall back to a byte-by-byte check through the same predicate, so both paths share one definition of "control".

I still need to confirm that utf8::decode returns an optional sequence of code points and that plain::isControl accepts both code points and single bytes. In the fallback, bytes 0x80–0x9F are probably treated as controls too, depending on how plain::isControl is defined. Tests should cover four cases: a UTF-8 name containing U+0085 is rejected, accented names whose continuation bytes fall in 0x80–0x9F are accepted, ASCII newline and DEL are still rejected, and a name that is not valid UTF-8 and contains a newline is rejected.